The toolbar icon helpers in the tavrel namespace still have French names, IconeOutil and HabillerBouton, while the surrounding code now uses English identifiers. The names should match the project's English naming so the icon-drawing code reads consistently with its callers and with the code around it.

Today this file defines IconeOutil, which draws a pixmap of kSize for kinds such as the align, copy, paste and history icons. It also defines HabillerBouton, which asks IconeOutil for an icon in the button's ButtonText colour and sets it if it is not null. The rest of the project is moving from French identifiers to English ones, as with EditingActions' command slots and TagToolbar's font helpers, so these two stand out. The fix is a pure rename: toolIcon and dressButton, with the internal call from one to the other updated. Drawing logic, parameters and the null-icon fallback stay the same.

A rename breaks every caller at link time, so the header declarations in the tavrel namespace must change together. So must TagToolbar::buildPage's call and probably EditingActions::createToolButton, which I still need to check. A grep for the old names should come back empty. No behaviour test is needed beyond building and perhaps checking that toolIcon still returns a null icon for an unknown kind.